Replay playback and replay validation each step a recorded game on their own. Each feeds the recorded keys into the simulation at their frames and advances by the recorded lags. Because these two copies can drift apart, a replay could check out as valid and then play back differently. The frame-by-frame stepping of a replay should live in one place, so that playback and checking always run the game the same way.

Right now ReplayPlayback holds a core::Simulation built from the replay's randomState and bestTen, plus frame_ and answer_ indices. In stepFrame it presses every answer whose frame equals frame_, steps by lags[frame_], and then increments. The validator's runProblem repeats the same loop with its own iterator, and it also has its own resultOf to turn the state into a Claim. I'm moving that stepping into a replay::ReplayRun type. It will own the simulation and the cursors, and expose finished(), nextLag(), stepFrame(), frames(), simulation() and answerLeftOver(). Playback then keeps game_ and a run_ that steps through it.

run_ stores a reference into game_, so game_ has to be declared before run_. That also means copying a ReplayPlayback would leave the copy's run pointing at the original's game, so I'm deleting the copy constructor and copy assignment. Moves probably need a look too. The early-end check in the validator becomes "result entered and not finished", which should mean the same thing as frame + 1 < frameCount. Tests should check that playback and validation reach the same claim, that a game ending early is reported with its frame count, and that an answer left over after the last frame is still reported.